When a second connection arrives for a user who is already connected, the server closes it, but a client that polls for that close with a zero wait never sees it. The check returns "still open" before it looks at the connection even once. Zero-wait checks should report the close promptly, without a minimum delay.

Today Client::WaitRequestConnectionClosed computes the time left until its deadline. If that is zero or less, it returns false before calling ReceiveSome. With a limit of 0ms, or one shorter than a clock step, it never reads the socket, so a close the server has already made goes unnoticed. The session loop works around this by waiting 1ms between accept slices. I want a zero limit to mean "one look". So I clamp the remaining time at zero and always do at least one ReceiveSome. I return false only after a receive once the deadline has passed, whether or not bytes arrived. That keeps the wait bounded if data keeps flowing. The session caller can then pass 0ms.

The test logs alice in on 127.0.0.2, then opens a second unauthenticated connection for the same user. It waits for the "Double connection" log line, then polls WaitRequestConnectionClosed(0ms) with short sleeps and expects it to see the close. It should also pin down that alice stays Connected on the server loop and that her own connection is not closed within 300ms.